Code that already holds an XfSystem still has to go through the global xf() lookup to allocate or free message records, reach the posted, paint and timer queues, or read the clock. That ties these paths to the single global instance. Callers with a system in hand should be able to pass it directly, and existing callers must keep working.

Today xfAllocMsg, xfFreeMsg and the three queue accessors xf_posted_queue, xf_paint_queue and xf_timer_queue take no system argument. Each one fetches xf() itself. Functions like sort_records, deliver, release_record and xfShowFrameAndWait already hold an XfSystem& xs, yet they call these helpers and quietly go back to the global. That hides a second dependency and prevents driving a separate system, for example in a test. I could change the existing signatures, but that would break every caller that has no system. So I'll add overloads that take XfSystem& and turn the old no-argument versions into thin forwarders to xf(). The old behaviour stays unchanged, and call sites can move over one at a time.

The header declares the new overloads next to the old ones. In the source files, every caller that has xs should pass it: xfFreeMsg in sort_records and deliver, the queue accessors in release_record, xf_stop_window_timers and the map-wait loop. The same pattern applies to nearby helpers: xfQueryMilliseconds gets an XfSystem& overload, and calls to xfTranslateEvent, xf_is_live_window and xf_sel_expire_transfers now pass xs as well. Those functions need matching XfSystem& signatures, which I should check as part of this work.

A test should create a system that is not the global one. It should check that a record allocated through that system goes back onto that system's own free list, and that each queue accessor returns that system's posted, paint and timer queue.